After every "=", the calculator's label shows a welcome line that advertises a placeholder web address belonging to no one. The label should name the maker's site only when one is configured under the "site" key in services.ini. Otherwise it should keep showing what it already showed, usually the selected item's prompt, which is more useful to the user anyway. While in this area, two prompt texts need fixing. The currency prompt is missing a comma after "人民币". The typing-test prompt "回车开始记时" should read "回车开始计时".

Today `Button20Click` ends by assigning `WelcomeText` to `Label1Text`, and `WelcomeText` is a fixed string that embeds a placeholder address. So whatever item was chosen, pressing "=" wipes the item's prompt and replaces it with an advert for an address nobody owns. The dispatcher tests pin this: they expect `WelcomeText` after a successful run, after silently discarded failures, and after items that have no handler. The project already has a services configuration that can hold real addresses, so the right source for the maker's site is a "site" key there.

My plan is to turn the welcome text into something derived from the configured site. It should be empty when no site is set, and in that case "=" leaves the label alone. One alternative is to fall back to `StartLabelText`. I prefer keeping the label as it is, because after choosing an item the label holds that item's prompt, and the prompt is exactly what the user needs to see while entering the next calculation. Another alternative is a compile-time address, but that has the same flaw: the label would show a site whether or not anyone runs one.

The configured value should read naturally in the label, so I strip a leading "http://" or "https://" and any trailing slashes. If nothing is left afterwards, I treat it as no site. The test cases cover these shapes:
- no configuration file at all
- an empty site, which must behave like none
- an https address with a trailing slash
- an http address with a host and port
- a bare host name with no scheme

In each no-site case the label must remain the item-0 prompt. In each configured case it must read "欢迎定做软件，" + the bare address + "  请选择运算项目". The new test uses `TConfigHome` from the test environment header to write the services file per case, and it calls `ComboBox1Change` before "=" so that the prompt is the starting label.

The existing dispatcher tests change meaning accordingly:
- `EqualsOnItemZeroThenRestore` now selects the item through `ComboBox1Change` and expects the item-0 prompt to survive "=".
- `FailuresAreDiscardedSilently` should expect the label to keep what it held before, which in that test is probably "x".
- `ItemsWithoutHandlerRunOnlyTheCommonSteps` never triggers the selector, so the label stays at `StartLabelText`.

Other code relies on the old behaviour. The command-line runner sets `ItemIndex` directly. To keep its recorded labels meaningful, it should call `ComboBox1Change` when the item actually changes, as the window's selector does. The comment in `AppendRecord` about caching the label should stop claiming it is the welcome text after nearly every "=". The window tests compare against `U(WelcomeText)` in two places and need concrete expected labels instead. A new check between those two places should configure a site to show the welcome line appearing. The header comment for `StartLabelText` must drop "after every =", and the one for "=" must make the welcome text depend on a configured site. Anything else that referenced the old constant still needs a look.

The prompt fixes are independent but belong in the same pass. Item 45's prompt gains the comma in "人民币,美元", and item 51's armed text becomes "回车开始计时". The dispatcher tests, the window tests, and the item table test all assert these strings, so each expectation has to follow. Item 45 is now two lines broken only where the prompt breaks, so a window test asserting exactly two wrapped lines for it is worth adding.